A download that keeps sending bytes can hold one of the few download slots forever. The existing timeout only ends a transfer that goes silent, so a server that trickles data never triggers it. A reply can also grow without end, because every byte is kept in memory. Requests pipelined behind a stalled one have to wait out the timeout too. I want every download capped in total size and in total duration, both configurable, with sensible defaults. When a download passes either cap, it should be dropped and every requester should get a proper too-long or timed-out error.

Right now `didReceiveData` appends every chunk to `m_imageData` as long as the operation is not finished, and nothing checks the total size. `start()` resumes the task, reports progress, posts the start notification and then returns. It relies entirely on the request's `timeoutInterval`, which the downloader describes as seconds without traffic. A server that sends a byte now and then never goes silent, so that transfer keeps its place among the running downloads indefinitely, and its buffer keeps growing. The downloader also sets `HTTPShouldUsePipelining` to true, so requests queued on the same connection behind an unresponsive one sit idle until the timeout, even though the server would answer them.

For size, the natural place to check is `didReceiveData`, before the append. If `m_imageData.size() + data.size()` would exceed `m_sizeLimit`, I fail with -1103. The check is strictly greater-than, so a body of exactly the limit is still accepted. The bytes arrive already inflated, so this counts decoded size, which is what actually costs memory.

For total duration, checking elapsed time inside `didReceiveData` would only ever run when bytes arrive. A timer is independent of traffic, so I schedule one with `dispatch::after` at start. I clamp the milliseconds to the int range and to at least 1. The closure holds a weak pointer and the task it was armed for. When it fires, `timeLimitReached` does nothing if `dataTask()` is now a different task or the operation is already finished. That way a stale timer cannot kill a later transfer.

Cancelling the task and letting `didCompleteWithError` report the result is the obvious alternative. It would surface a -999 cancellation instead of the limit error. So I add `failTransfer`. It captures the handlers and the task, claims the finish through `markFinished(false)` (bailing out if someone else already finished it), drops the data and cancels the task. It then posts the stop notification, delivers the error to all handlers with finished set, and resets. I still need to confirm that `didCompleteWithError` returns early once `isFinished()` is true, so the later -999 stays quiet. The errors carry the URL under both failing-URL keys plus a localized description.

Elsewhere, the limits need to live as atomics on the operation with defaults, set through `setLimits` before start. The downloader needs setters where a value of 0 or less restores the default, and it must pass both values into each operation it builds. I'll turn pipelining off. The session currently sets the read buffer to 0 when resuming, which lets Qt's network thread buffer without bound while the main thread is busy. I'll give it a fixed read-ahead instead, both when a reply is created and on resume.

Tests should cover the following. A body one byte over the limit yields -1103 once, with no image, and the stop notification is posted. A body exactly at the limit succeeds. A slow, steady trickle that outlasts the time limit yields -1001 with "The request timed out." and exactly one completion. A timer that fires after a normal finish changes nothing. Finally, setting 0 or a negative value on the downloader restores the defaults.